In the headless run, the game is built before the host that owns the run loop. On teardown the game's parts can hand work to a run loop that is already gone. The host's loop should outlive the game, matching how the windowed run behaves.

Right now `HeadlessRun::run` builds `GameStart game` and calls `prepare()` first, and only then creates the `SystemClock` and the `ui::HeadlessHost`. Locals are destroyed in reverse order of construction. So `host` goes away before `game` does, and with it `host.runLoop()`, the loop the game was given in `launch`. If anything the game owns posts to that loop while it is being torn down, it reaches a dead object. The windowed path reportedly keeps its loop alive longer than the game, so the headless run should do the same.

The simplest fix is to declare the clock and host before `game`. Nothing else needs to change: `prepare()` does not use the host, and the early `return 2` just destroys the host and clock as well. A test should run the headless path through to shutdown with the game still holding work on the loop, and confirm the exit is clean under a memory checker.